Mail fails against servers that insist on a fully qualified HELO name. We send the bare host name, which often has no dot, and such servers refuse it with a 504. The log then says only "Can't Say Hello to the SMTP Server", with nothing on why. HELO should name a domain these servers accept, and the Message-ID should carry the same domain. Logged refusals should include the server's reply line. And when a pooled connection has gone stale, because the server closed it or sent a 421, that should not be blamed on the mail's From address.

Today `sendHelo` calls `gethostname` into a 101-byte buffer and sends whatever comes back after "HELO ". On many machines that is a short name such as "mailer" with no dot, and a server that wants a fully qualified name answers 504. Separately, `makeMessageId` calls `gethostname` again and checks the name's characters, falling back to "localhost". So the Message-ID domain and the HELO name are worked out twice and can differ. When a reply is refused, `readSmtpReply` logs the whole flattened reply through `logSend`, but the error text at the call sites ("Can't Say Hello…", "Problem To Address…", "Problem From Address…") carries nothing from the server.

I want one function that decides the name. If the host name is already a valid domain with a dot, I use it. Otherwise I ask `getaddrinfo` with `AI_CANONNAME`, because /etc/hosts or the resolver may know a longer canonical name. RFC 5321 allows an address literal when no such name exists, so the next fallback is the connection's local address from `getsockname`. That gives "[a.b.c.d]" for IPv4 and "[IPv6:…]" for IPv6. A v4-mapped IPv6 address is written in its IPv4 form, since the peer really is reached over IPv4. "localhost" remains only as the last resort. I keep the existing character check as a shared `isDomainName` helper so both paths use the same test. The chosen name goes into `session.domain`. `makeMessageId` then takes the domain as a parameter instead of recomputing it, which keeps the two in step. As a result, `giveDateAndMessageId` needs the domain too. I split off a `giveMailDate` for places that only need the Date. Every caller of `giveDateAndMessageId` has to be updated, and I still need to check whether each caller has a session domain available at that point.

To make errors readable, `readSmtpReply` keeps the final reply line in `session.reply`. That is the text from the last line's start up to its first CR or LF, passed through `headerSafe` and capped at 512 bytes so a huge reply cannot flood the page or log. `withReplyLine` adds ": reply" after the existing text only when there is a reply. The three existing messages therefore still start the same way, which anything matching on them depends on. `clearFlags` has to clear `reply` along with the other flags.

The stale-pool case needs its own signal. When the receive fails or hits end of file, I set a new `lost` flag. In `sendEnvelopeAndHeaders`, MAIL FROM is the first command of each mail. If sending it fails, or its reply is missing (`lost`) or starts with "421", the server ended the session while the connection sat idle. That says nothing about the address. So I set `stale` and `broken`, return without logging a From-address problem, and leave `badAddress` alone. The send-failure branch also sets `stale`. How the pool reacts to `stale` belongs in the pool code, and I still need to confirm it retries on a fresh connection.

One edge case is the reply line end. The reply is read through its final line, so a line break should follow. The `std::min` against the cap keeps the substring bounded either way. Another is `gethostname` failing, which now gives an empty name and falls through to the literal. A third is `getsockname` on a bad socket; I guard it with `socket >= 0`.

Tests should cover a scripted peer that refuses a dotless, non-literal HELO and check that the send still succeeds. The HELO name should equal `fullyQualifiedHostName()`, or "[127.0.0.1]" when that is empty, and the Message-ID should end with the same domain. Table tests of `addressLiteral` should cover IPv4, IPv6 and v4-mapped addresses. Further tests should show the reply line appearing in the error text and log while the original leading text stays.